When a folder or a DICOMDIR is named on the command line and every series in it turns out to hold nothing to show, start-up fails with the wrong reason. It reports that the path "is no image, DICOM file, folder of DICOM files or DICOMDIR that could be read", but the files were read fine. They just contain nothing displayable. The failure report, which also goes to standard error, should say "its DICOM files hold nothing to show" in that case. Paths that really cannot be read should keep the existing wording. Scripts and users reading standard error need the true reason.

In InitInstance, the kOpen case with a document plan calls OpenDocumentFile. When that returns nullptr, it always reports one fixed text through SayCommandLineFailure. For a folder or DICOMDIR, OpenDocumentFile builds a CDicomDir model and hands it to RunSeriesLoop, which returns nothing. It then returns whatever LastOpen finds among the created documents. A folder whose only series lacks pixel data therefore ends up as nullptr, just like an unreadable path. The caller cannot tell "nothing readable here" from "readable, but nothing to show". The series-level message naming ot1.dcm or blank1.dcm has already appeared, but the command-line summary then contradicts it.

The information exists inside RunSeriesLoop, so I want that loop to report it. There are two ways a series can have nothing to show. The first is that TellIfNothingListed says so before any document is made, and the loop continues. The second is that a document is made but LoadSeriesFromDicomdir fails because the series' files or records hold nothing. To tell the second case apart from other load failures, the document needs to expose a FoundNothingToShow query backed by a member. LoadSeriesFromDicomdir has to set that member where it says a series has nothing; that part of the document code still needs a careful look. A failed load may also close or delete the document, so I hold a QPointer to it before calling the load and only ask FoundNothingToShow while the pointer is still alive. If the document is gone, I don't count it.

RunSeriesLoop will return true only when it tried at least one series, every series it tried held nothing to show, and the progress was not cancelled. I'm relying on n being the running count of series the loop reaches, and its use there needs checking. A cancelled run, a mix where some series opened, a series whose document could not be created, or a load that failed for another reason must all yield false. An empty model must also yield false, so the old "could not be read" wording still applies to it.

I could have made OpenDocumentFile return a richer result, or passed a reason string out. But OpenDocumentFile returns a document pointer and has other callers. The lightest option is a member flag, m_openFoundNothingToShow, documented in the header. I reset it to false at the top of OpenDocumentFile so the single-file path and any earlier call leave no stale value. I then set it from RunSeriesLoop in both the folder branch and the DICOMDIR branch. The header comment on RunSeriesLoop should describe the new return value.

In InitInstance I pick between the two reasons and format "\"%1\" did not open: %2" with the file name and the reason. I keep the ShownMessageCount() != saidBefore argument unchanged. The series has already been named in its own message, and that argument keeps a second message box from appearing, while standard error still carries the reason.

Tests should cover several cases. A folder with only a pixel-less series, and a folder of unnamed files, should each produce exactly the nothing-to-show line on standard error. A folder with one good image should open and write nothing there. The -F first-series-of-a-disc path should keep its own "the first series of … did not open" line. A cut file or an empty folder should still produce the old "could not be read" text on standard error, whether or not a display is present.